Two problems come up in the data grid editor. First, a Text cell lets the user type past the field's size. The database then refuses the longer value when the user leaves the cell, and what they typed is lost.

Second, a row added through the new row of the descriptor and indicator grids is written with empty "ordine" (and "tipo") values unless the user fills them in. Such a row can end up hidden among the reserved rows or listed before all the others. The editor should give it a sensible place on its own. Anything the user did type must always win.

Today EditorCelle::createEditor hands every cell a plain QLineEdit with no limit, and setEditorData puts the stored value into it as text. When a Text field has a declared size, nothing stops the user typing beyond it. The write fails when the cell is left, and the text is gone. The model already knows each field's definition through campo(). So I can give ModelloTabella a lunghezzaMassima(column) that returns the size of a Text field and 0 otherwise, and set it as the editor's maxLength. I prefer stopping typing at the limit over warning after the fact, because a warning is exactly the moment the input gets lost.

There is one trap. Some stored values may already be longer than the field's size, for example data that came in by another route. If the editor's limit were applied as is, QLineEdit would cut that text on setText, and leaving the cell would write the shorter value back. So setEditorData raises maxLength to at least the length of the existing text before setting it. Typing still stops, but nothing stored is shortened. The old code treated Null specially. QVariant::toString on a null value probably gives an empty string, so Null still shows as an empty cell, but that is worth checking.

For new rows, insertRowIntoTable currently returns true early when no field is generated, and otherwise passes the record straight to QSqlTableModel::insertRowIntoTable. The model itself should not know about "ordine" or "tipo". Those rules belong to each table family: the flexible descriptors want MAX(ordine)+1 within the grid's condition, and the indicators work out tipo and then ordine within that tipo. So I add a callback, ValoriRigaNuova. It receives the database, the table name, and the typed values keyed by lower-cased field name, with empty fields and the rowid column left out. It returns a map of extra values, and I merge each one in only where the field was not typed. A field counts as typed when it is generated and not null. Keys are resolved with colonna(), which ignores case. Anything that does not map to a real column after the rowid column is skipped. The callback runs only after the "nothing typed" early return, so an untouched new row still writes nothing.

copiaSu must carry the callback across, or a grid copied onto another database would lose the behaviour. The header needs <functional> and <QVariantMap>, a setter, and the member. The wiring that installs ValoriNuovoDescrittore or ValoriNuovoIndicatore on the right grids still needs a look in the forms that build those grids.

Tests should cover several cases. A Text cell with size N should refuse the N+1th character. A longer stored value should survive opening and closing the editor unchanged. A new row typed without ordine should get the last visible ordine plus one, or 0 in an empty grid. A typed ordine should be kept as typed. A new row left entirely empty should write nothing.